When the synthesizer is switched off and on again, or its ports or the controller's output come back after vanishing, the editor opens the ports again but leaves the screen and the controller showing whatever they showed before. Edits made on the instrument in the meantime are never picked up, so the user edits a patch that no longer matches the synthesizer. Whenever a port towards the synthesizer, or the controller's output, is opened again, the editor should ask the synthesizer for its current patch on its own, as "Get Patch From DW6000" does, so both the display and the controller are put right.

The TfMidi class today declares the controls, the settings file, the parameter table and the handling of devices that come and go. When the device news arrives, DeviceWatchDevicesChanged refills the four port lists and reopens a chosen device that has come back, writing nothing to the settings file. Nothing more happens after a reopen. I want the synthesizer link to be part of the class: asking for the patch, reading the synthesizer input, accepting and decoding a SysEx dump, sending parameters to both instruments, and Randomise. Then the device handler can call bGetPatchClick.

RefillPortList already returns true when its port was opened again. So I collect that into one askForPatch flag across all four lists and send a single request after the loop, not one per list. That way two ports returning together produce one dump request. The controller's input is left out, because reopening it has no stale state to correct. The controller's output does count: decoding a dump drives UpdateParamDisplay and SendParamToBcr, and that restores its controls. A list whose refill throws is still reported through the error box, and the other lists go on as before.

For the input side, MidiSynthToPCMidiInput drains the port. A program change asks for the new patch. A SysEx block is staged in synthSysexStream and accepted, keeping only its first kSysexBufferSize bytes. lastSysexSize bounds how far DecodePatch reads, so a short block cannot run past its end. Both envelope graphs stay hidden during a decode. UpdateParamDisplay pauses 1 ms per row, which spaces out the controller feedback. Events that arrive while a start-up dialog is open would otherwise wait in the port. So AttachInputHandler runs the handler once more, queued and under the error box's guard. The header needs the dw6000_sysex.h include for SysexBuffer and ParamChangeMsg, and <vector> for the staging buffer.

Tests need care. The device-change test used to leave an event unread in DW In and check the event count to prove the port was not reopened. With the input now drained, that check no longer holds. Instead I make the next open of an input or output fail, check that all four ports stay open, and check that nothing was sent to DW Out. The vanish-and-return test should check that the last message to DW Out is the dump request, for every list except the controller's input. Over JACK, a synthesizer brought back should receive F0 42 30 04 10 F7.